The result file's "Dependent sas" line is computed by adding every parameter whose descriptor text merely contains the letters "sas". That is a fragile guess and can disagree with how the kernel itself classifies parameters. The sum should come from the kernel's own per-descriptor sas classification, so the reported value matches the model.

Right now writeResultFile treats `table.descriptor[slot.descriptor]` as a plain string. It skips an entry when the text is all blanks. It adds `table.value[slot.logic]` to `sas` whenever `text.find("sas")` succeeds, and for non-time-domain experiments it prints `1.0f - sas` as the dependent sas. The parameter descriptor table is becoming a `Descriptor` value, as clearing it with `Descriptor{}` and the `.text()` calls in the completion report and answer-file writer suggest. So this loop has to move to that type anyway. A substring test on raw text would also count any descriptor that happens to contain those letters somewhere in its name.

So I use `descriptor.blank()` for the skip and `formatA(descriptor.text(), kDescriptorWidth)` for the printed line, which keeps the output format as it is. The sas test becomes `descriptor.bounds().sas`, which I take to be the classification the rest of the kernel relies on. I still need to check how that flag is derived so that the sum does not drift from the old output for ordinary sas descriptors. A test should cover three cases: a blank descriptor is skipped, true sas parameters still sum to the same dependent value, and a descriptor that contains "sas" without being classified as sas is left out.